A column declared like "int(IDENTITY(1,1))", with IDENTITY written inside the type's length parentheses, is not refused today. SQL Server will not compile it and answers error 102, "Incorrect syntax near 'IDENTITY'." We should refuse it the same way, with the same number and words, rather than quietly rewriting it into something that runs.

In Identidad, when the token after the type is "(", I take finTipo from Cierre(t, largo) but clamp it with std::min to id, the IDENTITY token's position. If IDENTITY sits inside those parentheses, the closing paren lies past id. The clamp hides that, and the column is rewritten from a type span cut off at IDENTITY, so a statement SQL Server rejects gets accepted. I will drop the clamp and let finTipo be the real closing paren. If it lands past id, I throw Rechazo with 102 and "Incorrect syntax near '%1'." filled with the IDENTITY token's text. That is better than patching up the span, because the point is to answer as SQL Server does.

Agrega does iterator arithmetic from desde to min(hasta, t.size()). I am not sure every range that reaches it keeps desde at or below that bound. So Agrega should return early when desde >= min(hasta, t.size()), which turns such a range into a no-op. A test should check that "int(IDENTITY(1,1))" gives error 102 and leaves the table's rows untouched. It should also check that "int IDENTITY(1,1)" and a type with its own length, such as varchar(10), still translate as before.